The start-up benchmark compares our program's time to first frame against a floor: a bare program that opens an SDL window with an OpenGL 3.3 core context, clears it once and presents it. Our program's default settings ask the window for four samples per pixel, and the driver allocates and clears that multisampled surface at start. The floor does none of this, so part of the "above floor" figure is cost every window with those settings would pay. The benchmark should also report a floor with four samples per pixel, and our margin above that floor, beside the current numbers.

Today BM_StartUpAboveFloor spawns two programs in each iteration: our kest binary and bench_start_up_floor. It alternates which one goes first by taking turn modulo 2. time_to_first_frame takes one program path, preloads the shim that stops the process at SDL_GL_SwapWindow, and returns the seconds to that call. The results go into ours_ms and floor_ms. After the loop the benchmark reports medians, minimums, maximums and above_floor_ms. The floor sets no multisample attributes, but the App does when the player's multisampling is on, and that is the default. So the floor does not count the multisampled window the driver sets up and clears before our first frame. Some of what looks like our overhead may be this.

The floor program now takes an optional argument that sets the number of samples per pixel. On the benchmark side, time_to_first_frame has to pass arguments through, so it takes a vector of strings instead of a single path. spawn already takes an argv vector, so this is a small change. Using the same binary with "4" as its argument, instead of building a second floor executable, keeps the two floors identical apart from the multisample attributes.

With three programs, a two-way alternation no longer works. A separate ours_ms / floor_ms / floor_msaa4_ms variable for each program would triple the branching. Instead I keep a table of argv vectors, with ours at index 0, the plain floor at 1 and the msaa4 floor at 2, and one vector of milliseconds for each. Each iteration runs programs[(turn + k) % 3] for k from 0 to 2 and then increments turn. That rotates through the three orders where each program goes first, second and third equally often. It does not cover all six orderings, but it spreads out warm-cache effects from whichever program ran just before, and that was the point of alternating.

Errors need care. SkipWithError should not be followed by more work in the same iteration. So a presented flag stops the inner loop and then breaks out of the outer loop. The message still tells ours apart from the floor by checking whether the index is 0; it does not say which floor failed, and I accept that. If any run fails, some vectors can end up shorter than others or empty. Taking min_element or max_element of an empty vector would dereference end. So I write counters only when presented is still true and ms[0] is non-empty. If every iteration completed, the three vectors have equal length, so checking ms[0] covers all of them.

The counters keep their old names, kest_ms and floor_ms with the _min and _max suffixes, plus floor_msaa4_ms. I build them from a names array in the same order as the programs table. above_floor_ms stays as it was, and above_floor_msaa4_ms is added. The goal is still stated against the plain floor. The header comment has to describe three programs, the rotation and the new counters.

To check the result, I would run both rows, offscreen and X11 under Xvfb. All five median counters should appear, and above_floor_msaa4_ms should never be larger than above_floor_ms by more than noise. Passing a nonexistent program should skip with the error and report no counters. I should also check that the floor's samples is 0 when there is no argument, which keeps the plain floor unchanged.